When eplgen is double-clicked on Windows, its console window closes as soon as it finishes, so any problems it reported cannot be read, and there is no count of what went wrong. Names outside ASCII can also look garbled in that window. Progress lines, warnings and extra help lines such as the usage synopsis should all reach the console the same way, with non-ASCII text shown correctly and in the right order. The program should also keep count of the warnings it gives, so a closing summary can say how many problems were reported before the window closes.

Today this console module writes through C stdio. `log_line(format, text)` calls `printf` with the caller's format, and the plain `log_line(line)` calls `fputs`. `print_warning` first flushes stdout so earlier progress lines come first, then calls `fprintf` on stderr with the program name in front. `check_log` takes the int those calls return and records the first failure in `log_error`. Elsewhere, the usage synopsis goes out with its own `fprintf` on stderr. That skips both the flush that keeps the order right and the `warning_lost` tracking.

I want every line to go through a single platform writer that takes a stream and a complete string and reports success as a bool. On Windows it can probably write the console in a way that shows non-ASCII names correctly, which printf cannot. Because of that, I can no longer pass a format to the C library. `log_line(format, text)` will build the line itself. It finds the `%s`, copies what comes before it, adds the text (shown through `display_text` unless it is ASCII), and then copies what follows. A reusable `std::string` in the console state holds the line, so each progress line does not need a fresh buffer. This approach only works if every caller's format has exactly one `%s` and no other conversions or `%%`. I still need to check the callers. A format without `%s` would not be handled properly.

`check_log` will take a bool meaning "written". The flushes pass `fflush(stdout) == 0`, and writes pass the writer's result. The `ferror(stdout)` check stays, because some C libraries report a failed write only through the stream's error flag. Lines are skipped once `log_error` is set, as they are today.

For stderr I will split out one routine that flushes stdout and then writes a finished line, setting `warning_lost` if the write fails. Warnings go through it with `program_name: ` in front and a newline at the end. A separate hint entry point goes through it without a prefix. That entry point is for the usage synopsis and for the new double-click prompts and summary. Hints then get the same ordering and the same lost-output handling as warnings, so a hint that fails to write will also make `finish_output` report failure when the status would otherwise be success.

The summary needs a count of the problems reported, so `print_warning` will increment a counter that the rest of the program can read. `warn_once` reaches `print_warning` only for a message it has not seen before, so repeated messages count once. Hints are not problems and do not count. The "cannot write standard output" warning from `finish_output` does count, because it goes through `warn`. `reset_console` will clear this state as before and also reset the platform side of the console, so tests do not leak state into each other.

Tests should check the following:
- `log_line` joins the prefix, the text and the suffix correctly, both for ASCII and non-ASCII text.
- The warning count goes up once per `warn`, once per distinct `warn_once` message, and not at all for hints.
- `reset_console` sets the count back to zero.
- A failed stdout write stops later lines and produces the closing warning.
- A failed stderr write, from either a warning or a hint, turns a zero status into one.